On the orifice/throat device page, the material line puts the material name first, then the two expansion-coefficient labels and edits to its right. When the material name is long, those coefficients are pushed so far right that they sit under the compensation table next to the questionnaire. They get hidden or overlap it. What is wanted: if the coefficients would not fit to the left of that table, they move to their own line under the material name, starting at the left edge. The lines below should move down to make room. Short names keep their current layout.

PlaceMaterialLine now sets the material label on its row and then chains firstText, first, secondText and second one after another with PlaceRightOf, always on the same top. Nothing checks where the row ends. A long mtrlfl caption therefore moves the coefficient controls right until they run under the compensation table, whose left edge is f.Pmin.Left(). The throat device page also needs to show the compensation table controls itself, so I plan to call ShowCompensationTableControls(true) at the end of BuildThroatDevicePage. That way the table is really there for the line to avoid.

The fix I have in mind adds up the row before placing anything. That sum is the material's right edge plus the widths of the two text labels and the two edits. If it is beyond Pmin.Left(), firstText goes to the bottom edge of the material label, at left 0 (only when the horizontal scroll position is 0, the same as the material label). The rest then chains from it on that new top. Otherwise the row is laid out as before. I could instead wrap or truncate the caption, but the caption is also copied into the report through AppendFittedCaption. Moving the coefficients keeps the name whole in both places. The top that is carried forward is still BottomEdge(m.second), so the following lines move down by themselves.

Tests should pin down several things. The existing layout test needs short captions set, so its fixed positions don't depend on whatever material text is there by default. A new test builds once with short names and once with a long throat name. It checks that the page bottom grows by the material's height plus one pixel, because the label sits one pixel below its line. It checks that utvfltext sits at BottomOf(mtrlfl) and left 0, that utvflb shares that top and ends before Pmin.Left(), and that the short pipe line still puts utvrortext right beside mtrlror.